A maintenance window can name only one site code or "*" for every site. Operators who group sites, for example by region or by vendor, must add a window for each site one at a time. A window should be able to target every site that carries a given tag, written "tag:T". Those sites should count as held and in maintenance just as a site named directly does.

Today MaintenanceWindow::Covers takes only the site code. It matches when Code trims to "*" or when SameSiteCode agrees. MaintenanceSeconds filters windows through that same call. A target such as "tag:north" can therefore never match any site. Covers needs the site's tags, so it and MaintenanceSeconds each gain a tags vector. That vector defaults to empty, so existing callers keep compiling and behave as before. I want one place that reads a target as a tag, so I add MaintenanceTag. It runs the trimmed target through SiteCodeKey, which probably lowercases it, and returns what follows "tag:", or "" otherwise.

When a window has a tag, Covers checks only tag membership and ignores the code comparison. A "tag:T" target with a non-empty T therefore never falls through to a literal code match. The tags stored for each site need to be lower case as well, and that still needs a look. Callers have to pass the tags in. That means the book's Holds and SecondsIn, the status view's InMaintenance, and form validation, which has to accept the longer "tag:T" targets. Tests should cover a tagged site being covered, an untagged site not being covered, case-insensitive matching of the tag, and a bare "tag:" with nothing after it.